Report grids exist only as on-screen cells with no fixed column set, so they cannot be written out as JSON or as TSV/CSV. The command-line tool needs to print exactly the cells a report page shows, so tests can compare the tool's output with the page.

Right now OutputDocument members can be a JSON value, one FieldValues object, a list of records, or a QStringList written as one string per line. ToDelimited only accepts named columns plus FieldValues rows. It always writes the column names as a header, and each cell comes from cellText. A report grid is different: its first row is already the header, and its cells are plain text with no record keys. Neither existing form fits. Forcing the grid into FieldValues would mean making up column keys, and header names like an empty first column would clash. So I'm adding a QList<QStringList> member, where each row becomes a JSON array of strings on its own line. I'm also adding a ToDelimited overload that writes lines with no header of its own.

To avoid duplicating the quoting logic, the column-based ToDelimited should build its lines as the column names followed by cellText rows, then call the new overload. In ToJson, the std::get fallback must now go to the new alternative, and QStringList gets its own get_if branch. Tests should check a few things. Cells containing commas, quotes or line breaks must come out quoted as before in CSV. Each line must end with '\n'. Record output must stay byte-identical to what it produces now.